In PulseStream::connect, the local sample-spec variable is named spec. That name probably collides with a member or other identifier of the same name, which risks shadowing warnings and confusion. It should get a distinct name, and stream creation must behave exactly as before.

Right now connect() takes the connection lock and returns false if the server is not ready. It then builds a const pa_sample_spec called spec from PA_SAMPLE_S16LE, format_.rate and format_.channels, and passes its address to pa_stream_new_with_proplist together with the proplist. The name spec is generic. It probably clashes with a `spec` identifier in the class or its surroundings, so a shadowing diagnostic is likely, and a reader could mistake the local for that other name.

The fix I want is only a rename to samples, applied at the declaration and the single use. I am not reworking the logic or hoisting the spec into a member, because nothing about how the spec is built or used needs to change. The values, the proplist handling and the null check on stream_ all stay identical. Existing stream-connect tests should still pass. The real check is a clean build with shadow warnings enabled. I still need to look at whether other files in the project have similar local names that should be renamed the same way.